When files to decrypt are read from a list rather than named on the command line, every listed file is written straight into the output folder. The folder structure the list describes is lost, and two entries with the same file name collide. Listed paths should keep their place below the output folder: a relative path stays as written, and an absolute one keeps its full path without the leading "/". Listed folders should behave the same way. Results from several lookups, such as several lists, should also combine into one run. Command-line naming must keep its current behaviour.

Today `FileLoading::find` gives each group an output base. A file named on its own gets an empty base, so it lands in the output folder itself. A named folder gets its parent as base, so only the folder's own name appears below the output folder. That suits the command line, but a list of paths such as "in/a.korvel-env" or an absolute archive path means more than the last component. I want an option on `LoadOptions` that makes each file and folder take the base its listed path implies. A relative entry gets the current directory, so "in/a.korvel-env" keeps "in/". An absolute entry gets the root, and ".." steps are dropped; the helper's own tests cover that. I use an opt-in option rather than changing the default, because the command-line layout is expected and already tested. The test must check both sides.

Several lists or lookups should feed one run, so `Result` needs an `append` that adds up inputs, groups and skipped entries, with `fileCount` summing files across groups. A missing entry must stay in `skipped` and not produce a group.

The test writes envelopes under "in", "in/sub" and the temp root. Because relative bases depend on the working directory, it switches into the temp dir and restores the old one with a scope guard, even if a check fails. With the option, it pins one relative file, one absolute file with base "/", and one folder based at the current directory, with "missing" skipped. Without the option, it pins an empty base for the file and the "in" directory for "in/sub". Appending the second result to the first should give six inputs, five groups, five files and still one skipped entry. The callers that read lists will probably need to set the option, which still needs a look.